Every page that connects to the event stream keeps its connection and subscription open for as long as it likes, and nothing limits how many are open at once. Abandoned or repeatedly reconnecting pages can therefore pile up open streams without bound. The server should accept only a configured number of concurrent streams. When a new one arrives beyond that, the oldest should end so that the new page still gets served.

Today EventStream::Serve makes a SessionHub::Subscription for each request and hands it to a chunked content provider. That stream lives until its write fails or the hub shuts down, and no count of streams is kept anywhere. I want the constructor to take a maximum and to hold the open streams oldest first. Turning newcomers away would strand the page that just reconnected, while the oldest stream is the one most likely to belong to a page that is gone. So the oldest gets ended, through a new Subscription::Cancel on the hub that ends its waits the way Shutdown does. That needs a cancelled flag guarded by the hub's mutex.

I keep weak_ptrs in a deque. A stream counts as open while its subscription exists, so I never need a close hook: expired entries get swept out on each open. The cap loop pops from the front even when lock() fails. The mutex is my own because Serve runs on many server threads. If maxStreams is zero, the loop condition always holds, so the loop pops every entry and then calls front() on an empty deque instead of ever reaching the push. Every caller of the constructor needs the new argument. A test should open more streams than the limit, check that the oldest one's wait ends while the newest keeps receiving, and check that streams which have already closed don't count toward the limit.